The global graphics state object is called `GraphicsState`, but it holds screen-level settings: size, colour depth, refresh rate, vsync, background colour, and the hardware/software choice. The name should say so. Every reader in this window/system file, and in the tests, must follow the new name so the build stays consistent.

This file reads the shared graphics state in two places. `Window_NeedsActiveWait` checks `FlipInProgress` to decide whether an active wait is needed. `System_CheckScreenMode` checks `SoftwareRequested` and passes `RefreshRate` to `SetScreenMode` when it falls back from 640x480x16 to 32-bit. The struct now goes by `GraphicsScreenState`, which separates it from `GraphicsDrawState` and `GraphicsTransformState`. Because of that, these references break unless they are renamed. I'm changing only the identifier. Field names and logic stay the same, and I'm not adding a compatibility alias, because a second name for the same global would blur the split the rename is meant to make.

Other code has to follow. The draw-state save/restore, the D3D9 device tests, the graph tests and the screen-mode test all touch the same fields. Any other file that still names `GraphicsState` needs a look, probably including its declaration header. No new test is needed. The existing screen-mode test, which toggles `SoftwareRequested` and expects exactly two rounds of the "対応している画面モードなし" log line, still pins down the behaviour here.